When a filter's GetFrame throws an AvisynthError during the threaded frame-pulling test, the exception escapes the worker thread instead of being reported. The failure should be counted like any other bad frame, with the frame number and the error message recorded.

In pull_frames, each worker thread calls puller.filter->GetFrame and passes the result to verify_frame. It bumps puller.failures and, on the first failure, copies the reason into first_failure. Nothing catches a thrown AvisynthError, so it escapes the thread function. That probably takes down the whole test run, and the error text and frame number are lost. I'll wrap the fetch and the verification together in a try block and default the result flag to false. In the catch, I'll format a "GetFrame raised" message with n and error.msg into why. The existing failure-count path then handles both kinds of failure the same way, and pulls still increments.

The single-threaded check_frames has the same gap. It needs the same catch turned into an expect failure. A test should cover a filter that throws on some frames and confirm that failures counts it and that the message names the frame.